A Vorbis setup header can still carry up to 100000 codebook entries and 524288 values. A file built at those limits costs libvorbis about three times what libvorbisenc's dearest real setup costs. Chained files of made-up links can also cost about what a real file of their size costs. The limits should be tightened so the worst accepted setup stays close to what real encoders produce, while real chained files keep passing.

Today VORBIS_MAX_SETUP_ENTRIES is 100000 and VORBIS_MAX_SETUP_VALUES is 524288. VORBIS_BYTES_A_SETUP is 16384, so a chain of links may hold one setup's worth of entries and values for every 16384 bytes of file. That works out to about 6.1 entries and 32 values a byte. The comment says a setup at these limits costs libvorbis about three times libvorbisenc's dearest, which leaves five or six times the real maxima. That is more headroom than other encoders need. I am lowering entries to 65536 and values to 262144, which leaves three to five times the real figures, and about 1.5 times the build cost. The residue-map limit of 32768 stays, since maps cost little and already leave about 80 times the real need. The per-book limit of 32768 entries also stays, so two full books now pass the entry limit instead of three.

Halving the values limit means halving VORBIS_BYTES_A_SETUP to 8192 to keep 32 values a byte; entries become 8 a byte. The comment needs restating to match.

The test helpers and seeds that build the dearest setup must move to 65536/262144. The chained seed and the eight-link chain padding go to 8192 bytes a link. The boundary tests expect the new messages at 65537 and 262145. The refusal case now expects the entry overflow after two books of 32768, not three. The real-of-same-size comparison probably needs tighter size matching now that the ratio is about twice.